Several test files each define their own copy of EXPECT_FATAL for checking that a fatal error exits with code 5 and prints a message. The copies have drifted apart: one also sets the video driver to headless. We want one shared definition that every test uses.

This script test file defines EXPECT_FATAL locally. It wraps EXPECT_EXIT, redirects standard output onto standard error with dup2(2, 1) because the fatal message is printed on standard output, and expects ExitedWithCode(5). The memory, selection, save and WAD tests carry near-identical copies. The graphics test has one that also sets VEK2_VIDEO to headless, plus its own InChild helper. One level test spells out EXPECT_EXIT by hand. A shared header in the test support directory lets all of these include a single definition. That is better than keeping any one file's copy as the model, because they no longer agree.

Here the change is small. I include the shared header and drop the local macro. The call sites stay the same only if the shared macro keeps the (statement, message) signature, the dup2 redirect and exit code 5. I still need to check whether it sets VEK2_VIDEO itself. The Script fixture closes the screen in teardown, but I have not confirmed how it configures video. I should also check that headless mode does not change which message a script fatal prints. The existing death tests in this file should pass unchanged, and that is the check.